The date, day-count and number text helpers sit under the shell's helpers folder. Yet dashboard widgets, the registry, platform logging, MQTT payload templates and tests all use them. They should live in a neutral text location, so that non-shell code stops depending on the shell tree.

Right now this dashboard source reaches into shell/helpers for three helpers: DateOrderRule, DateTimeFormat and DayCount. Many other parts do the same. The registry, platform's FileLog and AlarmBanner, the MQTT PayloadTemplate, the engine timer code and several test suites all pull DateTimeFormat, DayCount, Conversions, NumberText and similar headers from there. None of these helpers has anything to do with the shell, so the path suggests a layering that isn't real. It also drags shell into the include graph of lower layers. I'm moving the whole group into a top-level text directory and leaving no forwarding headers behind. That way the old shell/helpers paths can't quietly survive.

In this file the change is only the three include paths. The include order stays as it is. The build system still needs a look, since the moved sources and the test files for them have to be registered under the new directory. After that, a clean build and the existing helper tests should pass without any change to behaviour.